Two problems come up when tuning satellite transponders.

The first is universal LNBs. The settings file takes one oscillator frequency, and the program sends the 22 kHz tone only above 12000 MHz. On a universal LNB, transponders from 11700 to 12000 MHz get the wrong band, and so does any frequency whose band does not match the oscillator the user typed. Those transponders never lock. Either of the usual universal oscillator values should tune any frequency correctly.

The second is that "Карта не активна" gives no reason. When the plug-in knows why the card failed, for example it is busy or there are no permissions, that reason should appear in the message.

TunerParamsOf takes the oscillator as typed, converts it to kHz, and sets Tone only when frequencyMHz is above 12000. For a universal LNB the real band edge is 11700 MHz, and the high band uses the 10600 MHz oscillator. A 11850 MHz transponder therefore goes out with the tone off, and it also carries whatever oscillator the user happened to type. A user who typed 10600 for a low-band frequency is wrong in the other direction too. Because the record has a single oscillator field, I can't ask for both values. If the typed value is exactly 9750 or 10600, I'll treat the LNB as universal and let the frequency choose. At 11700 MHz and above it sends 10600 with the tone on; below that it sends 9750 with the tone off.

I'm not moving the global edge to 11700. A single-oscillator Ku LNB at 10750, or a C-band one at 5150, may rely on the present rule above 12000, and changing it for them would risk breaking setups that work now. They keep that rule unchanged. The comparison is >= 11700 for universal and > 12000 for the others. Frequency, symbol rate and voltage stay as they are.

For the card message, CheckCard now shows kCardNotActiveMessage followed by the reason, when known, when DVBOpen returns 0. The plug-in side gains an optional DVBGetReason export that returns a TCardReason code. TDevicePlugin.DVBGetReason may be null for older plug-ins, so I check it and fall back to kReasonNone. CardReasonText maps each code to Russian text and returns an empty string for none or an unknown code. In that case the message stays exactly as before, with no trailing ": ". The function and the message comment are declared in the header. I still need to confirm that the plug-in loader resolves DVBGetReason as optional.

The test should pin down the band choice at the edges and in both directions:
- 11699 on 9750 gives 9750 with the tone off.
- 11700 on 9750 gives 10600 with the tone on.
- 12000 on 9750 is high band.
- 10700 typed with 10600 drops to 9750.
- 5150 is unchanged.
- 10750 at 11850 has the tone off and at 12001 has it on.
- 11300 at 12000 has the tone off.

It should also check that Frequency always equals the input in kHz.